Two print runs going at once both write the PDF printer's registry key, so one file's printout can land in another file's PDF. A failed write to that key also goes unnoticed today. Runs need to take turns on the PDF printer, and a write that doesn't happen has to be reported.

Today the KeyValueStore interface only offers WriteStrings and ReadString. Its own comment says that a failure to open the key or to write a value is silent, because the registry's result codes are not looked at by the caller. That is harmful here: the PDF printer reads whatever values the key held last. If our write fails without a word, or another run rewrites the key between our preparation and our printout, the output goes to the wrong file. So I want WriteStrings to throw Failure when it can't open the key or set a value. The Win32 store then has to check each result code and close the key before throwing.

Serialising through the store itself keeps the lock next to the data it guards. I'm adding TryLock(keyPath), which returns a unique_ptr<KeyLock> and is null when another program holds the lock right now. It throws Failure when the lock can't be taken at all, so a caller can poll it and time out without confusing "busy" with "broken". The KeyLock type needs its own header under platform/, the Win32 store implements TryLock, and PrintRun holds the lock from preparing a file through the end of printing it. A test should check that a second store gets null while the first holds the lock, and gets a lock once the first releases it.